The window tests against the simulator each carry their own copies of the same small helpers. These include finding a control on the Adaptation or Parameters page by object name, clicking a step's button, reading the current step, pressing a key where the focus is, waiting for a poll timer to tick, and starting the window on a freshly reset car. The copies have started to drift apart in how they wait and where they send keys. I want one shared set that all these tests use, so they behave the same way and read more simply.

In the adaptation steps 1–3 test class I have a private on<T>() that looks a control up on AutoadaptacjaTab, plus button(), step() and press(). I also have a waitTicks() that takes a pointer to a PollTimer and spins CLOCK_VERIFY for up to 10000. The adaptation run test has its own on<T>, button, field, step and press. The Parameters editor test has widget(), field() and a press() with modifiers. That press() clicks straight on QApplication::focusWidget() with no fallback to the window. Each init() also resets the simulator and starts the window in its own way. The adaptation test additionally calls setVersion(Version) with a file-local constant of 8 before clearing the wire.

All of these belong on the WindowOnSimulator fixture, which every such test already inherits from. I'll add onAdaptation<T>() and onParameters<T>() there, each going through control<T>() on the right page. On top of those come button(), field() and step(), and a press() that falls back to the window when nothing has focus and also takes modifiers. The fixture then includes AdaptationPage.h, Controls.h, ParametersPage.h and the Qt widget headers, so the tests can drop those includes. I'll name the page explicitly in the accessors rather than keep a bare on<T>, because the adaptation and run tests reach into both pages.

waitTicks moves too, but I'll change it to take the timer by reference and wait through the fixture's waitFor rather than CLOCK_VERIFY. That way it runs the simulated clock the same way waitForSent does. Every call site then passes form->timers().TimerX instead of its address. In f5FromTheRpmPage and in the test that goes from step 1 to step 2, I currently spy on the timer and build the expected bytes from ticks.count(), because the count could overshoot. With waitFor stopping as soon as the condition holds, I expect exactly three ticks. So I'll pin the wire exactly: the ignition bytes followed by 2 × 3 live requests, and 1f 02 00 followed by 1 + 3. This is a stricter test. If a tick sneaks in past the condition it will show up, which is what I want to learn. The one place that tracks the meter's maximum while waiting for 60 ticks keeps its own spy, because it does work inside the condition.

The repeated sequence of triggering AutoButton and emitting nextClicked up to a step appears in two data-driven tests. I'll give it one fixture function taking the step number and keep its comment about the Next buttons.

init() becomes a shared start that restores the car's defaults, starts the window and clears the wire, returning whether the window came up. The editor test uses it and then triggers ParButton and clears again. The risk is that setVersion(8) disappears from the adaptation test. I still need to look at what version the simulator's defaults carry and at how the expected bytes, such as the trailing 09 in the F5 wire, depend on it. If the defaults differ, the usual car should be brought in line rather than the tests diverging again.

I'll reword one comment in the Back-from-step-3 test, where the port "may take a moment": after going back, the idle reading on step 2 simply comes first. The run and editor tests need the same rename from on<T> to onAdaptation<T> and from control<...>(ParametryTab, …) to onParameters<…>. They also need waitTicks in place of their own spies. The whole suite should then pass unchanged in meaning, with the stricter byte counts as the one new thing it checks.